The repair pipeline changes a drawing in many places, such as splitting elements at points, deleting tiny pieces, closing gaps and rounding corners. Nothing records where these changes happen. Users want a list of repair locations so they can review or show what was altered. Splits at intersection points should be part of that list.

At present, splitelementsat walks the lines and then the arcs, and cuts each element that passes through the point (x, y). A cut adds a new element. If the drawing has no room for it, the function sets full = 1 and returns. After a line is cut, line j is looked at again, because the point is now its end. None of this leaves any trace of where a cut happened. The other passes, such as deletion, gap closing, corner rounding and junction smoothing, are getting the same kind of recording through a shared repair-places module, so this file needs to report its splits too.

I call recordSplit(x, y) just after each successful cut, after the full check. A split that fails for lack of room is then never recorded. The call goes inside the loop rather than once per call, so one point that cuts several elements is recorded once per cut. Whether the recorder merges repeats probably still needs a look. The faster grid-based splitter has to record in the same places, so that both paths give the same list. A test should split two crossing lines and check the recorded points. It should also check that nothing is recorded when full is set.